The structure checker catches some problems in the guide's data files, but three kinds of fault still get through. A file can have more lines than the table that loads it holds, and the extra lines are then silently cut or overrun memory. "certificaH", which describes "certifica" line by line, can fall out of step with it. "fami_estad.txt" can hold numbers the guide cannot parse, such as commas instead of points, or rows for families that do not exist. The checker should report each of these before the data ships, since the guide itself gives no warning.

Right now structureRules lists checks for line widths, the text catalogue, communities, department addresses and universities, among others. None of them looks at how many lines a file has against what the program can store. None compares "certificaH" with "certifica". None reads "fami_estad.txt" at all. A Rule carries a name, a list of files it depends on, and a function taking the Sources and a Report. So the natural fix is three more rules in that same form, added near the general structural checks and before the per-file content rules.

For capacities I need the table size for each file. Most tables are 1100 lines. The exceptions are "carreran" at 350, "fp" and "fp2" at 200, "profesio" and both spellings of "certificaH" at 250, "comarcas" at 60, "comarcasm" at 99 and "lugar" at 255. The assignment tables are products of their dimensions: 170 times 26 for "asignafp" and "asignagm", and 50 times 51 for "asignaot". I keep these as a static QMap with 1100 as the default. I only want to check files that are actually loaded into a table. lineWidths() already serves as the registry of such files, so I skip any base name it does not contain; page files and the like fall out that way. The key in s.texts may carry a directory, so I take the last section after '/'. I report at line max+1, the first line that does not fit.

The certificate check is simple: the line counts of "certificaH" and "certifica" must match. The comment on it says the descriptions start from line 10, but a plain count comparison is what fits a one-line-per-line mapping. I report it against the file as a whole, at line 0, and give both counts.

For family statistics the guide reads until it hits a blank line, so I stop at the first line that is empty after trimming and do not flag anything past it. Each row i must have a matching family, so I compare i against the line count of "familias". Columns 1-5 and 6-10 must each trim to a value that toDouble accepts. I also reject a comma explicitly, in case the value parses but is still not what the guide expects. I use the existing columns helper with 1-based inclusive bounds. A short line yields an empty field and so fails the parse, which I think is the right outcome. The declared dependencies are "fami_estad.txt" and "familias", and "certifica" and "certificaH" for the certificate rule. The capacity rule walks every text, so it gets an empty list, as the width rule does.

Tests should cover these cases. A "carreran" with 351 lines should error at line 351, and one with 350 lines should pass. A file not in lineWidths should be ignored whatever its length. Mismatched certificate counts should produce the message with both numbers. In "fami_estad.txt", a comma decimal should be flagged, and so should a row beyond the families. Anything after a blank line should not be checked.